The command-line tool cannot convert definition lines from one table format into another, and it cannot build tables from the C/C++ structures in a header. Users need both from the command line, for scripting and batch work, without opening the GUI.

The kCommands table maps each subcommand name to a usage string, a one-line description and a handler, and Usage() probably prints it. Today it lists sql and template but has no entry for format conversion or structure import, so those features cannot be reached from the command line. I add two entries, "convert-defs" and "struct2table", each with a usage line and a description, bound to ConvertDefsCommand and StructToTableCommand.

The handlers have to exist and be declared where this table can see them. They should probably reuse the conversion and struct-parsing code the GUI uses, not duplicate it. Arguments need care. convert-defs reads standard input when IN is omitted, and its FORMAT_SCRIPT may be a file path or a name looked up in tableformat/. The output format name comes from tableformat/tableformat.ini. struct2table takes an optional --kind N. Tests should cover the stdin default, both forms of the script lookup, an unknown output format name, and that Usage() lists both new commands.